The preview window test that checks a long report opens quickly is unreliable. It compares the time to open a 1400-page document against a fixed wall-clock limit, and it counts a copy of the document and a full window repaint. On a slow or busy machine this fails, or it hides real slowdowns. The test should measure whether opening scales with document length, not how fast the machine is.

Right now the test builds a 1400-page document and passes it to PreviewWindow by copying it. It calls show(), repaint() on the window, and repaint() on the view's viewport. It then asserts that the whole thing took under 2000 ms and that the page indicator reads "Page 1 of 1400". That absolute bound mixes machine speed with what we actually care about, which is that opening cost does not grow with page count. The timed span also includes one-time font and style loading and a document copy that real callers probably avoid.

I'll wrap the measurement in a lambda that takes the document by value and moves it into the window. Inside the timed span it only creates and shows the window and repaints the viewport, then checks CurrentPage() is 1. I'll do one warm-up run on a 2-page document first, so one-time loading isn't charged to either measurement. Then I'll time a 2-page and a 1400-page open and assert the long one is under three times the short one plus 150 ms. The slack keeps a near-zero short time from making the bound too strict. The failure message prints both timings. Whether PreviewWindow accepts an rvalue and exposes CurrentPage() still needs a look.